The certificate list tab has no way to narrow a long list. A user looking for a certificate has to scroll. They should be able to type in a search box and see only matching certificates while they type. The text should match the number, the parties, the goods and the invoice numbers. Case should not matter, and several words may be given. The list should also filter by a date range and by the state column ("ready to send" or "not ready"). Esc clears every filter. The state column should follow the exchange journal after a refresh and should follow the interface language. All of this must work on both SQLite and PostgreSQL.

Today the list tests only cover the model itself: a long list counted on a second connection while its first rows are already shown, and the list replaced or dropped mid-count. The page that hosts the model gives the user nothing to narrow it by. With many certificates the only way to find one is to scroll. The work therefore sits in the page and in the query the model runs, and I want a test that drives the page through its widgets, as a user would.

The search text has to reach several places. The number and the fill date are on the cert row. The exporter and consignee names are in cert_client through cor_cli1_id and cor_cli2_id. Goods names and invoice numbers are in cert_goods. The match should be case-insensitive for Cyrillic as well as Latin. Each word should match on its own, possibly in different places, so "pelmo листовая" finds the certificate whose consignee is Pelmo GmbH and whose goods are sheet steel. A certificate with several goods rows must still appear once. I will check that CertCount equals the number of rows shown, which also catches duplicates. I prefer filtering in SQL over filtering loaded rows, because the model pages its rows and counts on a second connection. A client-side filter would only see the rows already fetched.

The date boxes need an "unset" value. The test expects Esc to leave both boxes at their minimumDate, so the minimum means no bound. An open lower bound, an open upper bound and a closed range each need a case. The state filter is a combo box whose items carry data words, "ready" and "not-ready", with index 0 meaning all. Readiness depends on every field being filled, which is probably the editor's check. So the fixture fills one certificate completely by walking TableFields, and leaves two partly filled. The readiness test has to agree with that check on both engines. A filter combined with text that excludes everything must give an empty list and no error.

The page should filter on each keystroke, not on Enter. I will add a SearchApplied signal that carries an error text, empty on success, so failures surface and the test can check it. I will also add a Searching() flag. Esc clears the text, the combo and both dates at once and shows the whole list again. A certificate written after the page opened should be found by the next keystroke, because each search reruns the query. Refresh(0) must keep the current search rather than reset it.

The state column should show text from the language tables. Ukrainian gives "Готовий до відправлення" and "Не заповнено"; Russian gives "Готов к отправке" and "Не заполнен". Switching the language changes the column without a reload. Once the journal records a send outcome, the page already read keeps its old state. Model()->Refresh() then shows "Отправлен по почте…". The column also carries an icon in DecorationRole. TearDown resets the language to Ukrainian so other tests are not affected.

For typing I send key events per character, because keyClicks only handles Latin-1. The test's shown() helper calls ExposeAll, takes the first line of the number column and drops two leading characters, probably a marker. Both fixtures run on SQLite and PostgreSQL.